Decoding PNG images with one byte per pixel (8-bit greyscale, palette and lower bit depths) is slow on rows filtered with Paeth. Every byte depends on the one before it, so the row forms one long serial chain, and the data-dependent branches in the generic loop mispredict on noisy content. Three- and four-byte pixels already have a faster path. I want one-byte Paeth rows to unfilter as fast as the data dependency allows. The output must stay byte-for-byte identical to the reference predictor, because large greyscale and palette scans are common.

Today UnfilterRowImpl sends Up to UndoUp. It sends Paeth to UndoPaeth<3> or UndoPaeth<4> only when pixelBytes is 3 or 4 and count divides evenly. Everything else, including Paeth with one-byte pixels, falls through to the reference loop. With three or four bytes per pixel the chains are independent and overlap. With one byte there is a single chain through the row. Each step waits on the previous result and then on branches that pick a, b or c, so the loop is bounded by branch latency and mispredictions rather than arithmetic.

I can rearrange the predictor around the left byte a. For fixed b (above) and c (above-left), Paeth returns a when a is at or below a lower threshold or at or above an upper one. Between those, it returns b on one side of a split point and c on the other. The thresholds, the split and which of b or c sits "up" depend only on b and c. The processor can compute them off the critical path. The chain then needs only three compares turned into masks, two xor-selects and the add. I use masks rather than conditionals because a branch here mispredicts on noise. A table or vector approach doesn't help, since the dependency on a is inherent. The dispatch for one-byte Paeth needs no divisibility check.

Edge cases: a count of 0 returns immediately. The first byte has no left or above-left neighbour, so it just adds prev[0]. The b < c case must mirror correctly, including ties, where Paeth prefers a, then b, then c. A test should compare this function with the reference predictor over every combination of a, b and c, or at least over random rows plus hand-picked ties. It should also decode a one-byte-per-pixel Paeth PNG end to end.